Every recorded line of an authored dialogue is currently spoken in one voice, so a conversation between two people sounds like a single person talking to themselves. Named speakers should take the main and the second voice in turn, in the order they first speak. Where the lesson's regular characters appear, the turn should start so that as many of them as possible get their usual voice. Lines without a speaker, the title and the new words stay in the main voice, and the recording list should say which voice reads each line.

Right now textLines gathers the spoken pinyin of the title and of every block into a plain QStringList, so nothing records who is speaking. The speaker name is already split off with splitSpeaker, only to check it and leave it out of the recording. To give each line a voice, I change that list to one of AuthoredOutput::Recording entries that carry a voice. The title gets an empty entry with only its pinyin. The recording list then writes the voice name ("pinyin" for the main voice, "pinyin-male" for the second) next to each file.

Voices go per speaker, not per line. A speaker who comes back keeps the voice they had. I considered keeping a fixed table for every known name, but the cast can't all be honoured at once: 麦克 and 大卫 both want the second voice, and strangers like 司机 have no entry at all. So speakerVoices collects speakers in order of first appearance and alternates the two voices. It picks the starting voice by scoring the start in the main voice: a cast member whose usual voice matches scores plus one, one that doesn't scores minus one. A tie goes to the main voice first. Unnamed lines stay in the main voice.

The tests should pin down three cases. With only strangers, the first speaker takes the main voice (MSMM, and the unnamed line is M). When 麦克 opens against 丽丽 and 王老师, the cast pushes the start to the second voice (SMSS). When 麦克, 大卫 and 安娜 speak, the score still favours the main voice first (MSM), even though 麦克 loses his usual voice. The tests also check that the last recording, a new word, is in the main voice, and that the first line's entry in the recording list names the voice it was given.